Lossless bitmaps still take their character ids from one counter shared by the whole program. When several movies are built side by side, or a bitmap made for one movie is reused in another, the bitmap can keep an id that only looks current and collide with another character in the file being written. Each bitmap should draw its id from the movie it is made for, and should be seen as stale whenever it is used in a different movie. Shape bitmap fills should also accept bitmap kinds other than lossless, such as JPEG slides.

Today the `LosslessBitmap` constructor takes its id from the global `NextCharacterId()` and records `CharacterIdEpoch()`. `NeedsNewId` treats the id as stale only when it is 0 or the global epoch has moved, and `RenewIdIfStale` draws a new one. The class keeps `characterId_` and `idEpoch_` itself and `Write` emits `characterId_`. Nothing records which movie the id came from, so a bitmap carried into another movie passes the check whenever the epochs happen to match. Every other character tag would need the same bookkeeping written again.

I'm moving the id, the context it came from and that context's epoch into `CharacterTag`. A tag gets its id from the `MovieContext` passed to its constructor, and `IdIsStale(context)` is true when the id is 0, came from another context, or came from an earlier epoch. `LosslessBitmap` then derives from a shared `BitmapTag` base and takes the context as its first constructor argument. It drops its own id fields and `Write` uses `CharacterId()`. `ShapeItem` can then hold any bitmap, copy it through a virtual `CopyTag`, and renew its id against the frame's movie context. This also lets `ImageShape` hold a `JpegBitmap`.

`Copy()` still goes through the private defaulted copy constructor, so a copy keeps the same id, context and epoch and shares the compressed data. The protected copy constructor in `CharacterTag` allows this. Callers that build `ImageShape` or `LosslessBitmap` must now pass a context. `IdsToDefine` must count a stale bitmap against the movie's own context.

Tests should cover:
- A bitmap built in one context and used in another gets a fresh id.
- A reset of the same context makes the id stale.
- An id of 0 is always stale.
- A copy writes the same id as the original.